In the restore-backup dialog, the Arabic hint at the top is too long for the area it sits in. It probably gets cut off or crowds the controls below it. I want shorter wording that still says two things: pick the copy to restore, and the current data is backed up first. It should fit cleanly.

In the `FrmRestore` constructor, `LblHint` gets a long sentence built from two joined literals. The second sentence explains that the current data is saved as a backup before the chosen copy replaces it. The label has a fixed rectangle from `chrome::twRect(240, 420, 7920, 600)` and word wrap turned on. The height is small, so the wrapped Arabic text probably needs more lines than the box can show, and the tail gets clipped. I could make the rectangle taller instead. But the other controls are probably placed at fixed twip positions below it, so a taller label would mean shifting the whole layout.

Rewording is the smaller fix. The second sentence becomes "saved as a backup first," which keeps the meaning. The object name, geometry and word wrap stay the same. Right-to-left wrapping and font metrics can still differ between systems, so I want to check by eye that the text fits. Any test or translation that matches the old string also needs a look. A test should pin the exact new text of `LblHint`.